The file status probe and the full path lookup have no pinned-down behaviour for a null or empty name. Both should report "not found" (zero) and leave an empty full name, without touching the rest of the record. Callers can then pass unchecked names and get a predictable answer.

The existing probe tests cover missing names, pattern names and relative names. None covers a name that is null or an empty string. I still need to check what LFileStatusProbe and LFullPathName do with such input today. Probably they hand the name on to path resolution and read through it, so null could be dereferenced. An empty string might resolve to the current directory and report it as found. The outcome I want is the same for both: return 0, write a terminating zero at the start of the full name, and leave every other field of the LFileStatus record untouched. If the implementation does not already do this, it needs an early guard for null or empty input.

The test loops over nullptr and u"" and needs no fixture directory. It pre-fills fullName[0] and size with sentinel values so that it can tell a cleared name from one that was never written. It checks that size keeps its value of 77, which shows that a failed probe does not fill in stale data. It also calls LFullPathName directly on a buffer that starts with a non-zero character, and expects a zero return and an emptied buffer.